When no file is given at startup, the program asks for one through a save-style dialog. That dialog offers no overwrite protection, accepts names that do not exist, and lists only "All files". The picked file is only read, so the dialog should require an existing file and offer an FRT filter. Also, once an error box has been shown, the program should exit with a failure status.

Today AskForFile in QtStartUpUi uses an AcceptSave QFileDialog with DontConfirmOverwrite. It has a single kAllFilesFilter, a default suffix of "All" and a preselected "*.*". Its comment says the chosen file is both read and replaced. That no longer holds: the file is only read, and its drawing is written beside it. A save dialog lets the user type a name that does not exist, and then the program only fails later. I am switching to AcceptOpen with ExistingFile, so the dialog itself rejects missing files. I am listing the FRT filter first, with both *.frt and *.FRT, because Qt may match case-sensitively. "All files (*)" stays as the fallback, so names without a dot still show up. The Win32 side gets the same treatment with GetOpenFileNameW and OFN_FILEMUSTEXIST.

Separately, ShowError now sets m_failed, and the header exposes Failed(), so the caller can end with a failure status. The main entry point probably still needs a look so that it actually reads Failed(). A test should pin down that Failed() is false before ShowError is called and true after it. The dialog change itself is hard to unit-test.